The track-board window for "TRX.TRACK" and "ECODE.TRACK" keeps the codes each end receives but never evaluates them. Nothing moves an end between "SHUNT", "LINKUP" or "RECOVERING", "NORMAL" and, on ECODE ends, "Error". Codes never settle, and the window never queues itself for the scan. The window needs to evaluate received codes on the end's code-delay tick the way the real board does, so that logic sees steady codes and correct statuses.

Today TrackPanel owns the pending bits, the codes it adds to the board, what the logic sends it, and restoring ends from a state file. The class comment says the code-delay evaluation, the peer link and the send path live elsewhere and learn what they need through events. SetReceived only stores the received text. SetShunt only records the box. So no status change or debounce happens on the panel side. I'm moving the code-delay evaluation into this half so the status routine can run on each tick of the end's code delay. Each in code needs two passes to come on and two to go off, which keeps a one-tick glitch from reaching the scan. The window queues itself for the scan on every fourth tick, on a TRX end's status change, and once every code is steady. Any change to what a TRX end receives starts that end's code delay.

Shunt is the tricky case. A ticked shunt means the end receives nothing and its codes drop at once, without the two-pass delay. Without a link, the box stays ticked until hand entry or a new link unticks it, and the event path to the link probably needs checking for that. Statuses differ by kind: "Error" applies only to ECODE ends, and SetStatus already posts ".NORMAL" on every kind except ECODE. Tests should pin down the two-pass on and off timing, the fourth-tick queueing, the immediate drop on shunt, and that the shunt box sticks without a link.